When a song's sound is noticed late (the backend's first track still loading, or a busy event loop), the question clock starts from the late notice rather than from when players actually began hearing the song. That gives them extra time. The clock should count from the real moment the sound came out, but never from before the song arrived.

Today the track watches its player's position on the event loop. When the position is first seen above zero, it emits Sounded with the elapsed time since the first Play as the latency. The movie player passes this on as a bare SoundBegan, and wndGame::SongHeard starts the question clock at Now(). A late reading means the sound has already run for as long as the position says, so both the latency and the clock start are off by that amount. I want the track to report how long it has been heard: the playing position, clamped to zero and to the time since start so that a jumpy position can't claim more. The latency becomes elapsed time minus that figure. The heard time also travels through TrackSounded, through the prepared-track path in Play, and through SoundBegan into StartQuestionClock.

In CNLGame, I back-date TimeoutStart by heardForMs, but never to before the moment the song came, which TimeoutStart holds while the clock waits. A pause that is on still wins, and negative values count as zero. The fake player's ReportSound needs a heard argument. A test should pin down two cases: when the report is late, the first hint shifts earlier by the heard time, and an overlong heard time is capped at the song's arrival.